The workbench needs two fixes. First, a form saved next to its database should store that database by name, relative to the form's own folder. Today the form and its database cannot be moved together as a pair and reopened from anywhere. Second, choosing Summary Chart for a table component that has never been summarized should open the chart with a real histogram drawn from the data. It should not show an empty chart or pop up messages. In both cases the workbench should simply do the right thing without extra steps from the user.

The command-line form save is getting the relative-path rule: a database beside the form is stored by file name, and one outside the form's folder is stored absolute. The workbench's SaveFormAs has to follow the same rule. A form saved from the GUI should read identically to one saved from the command line. It should also load from any working directory. That means loading has to resolve a relative DatabaseName against the form's folder, not the process's current directory. I still need to check that the shared form-writing code is what SaveFormAs uses. If it is, the rule lives in one place.

SummaryChart is the other gap. A freshly placed TSumoraTable with a database, table and stat field set has no computed statistics yet. The plot window would draw its histogram from a data count, class bounds and mode class that are all still empty. I could make the user run a summary first, or show a message saying so. That is needless friction when every input needed to compute is already there. So when the component has no results, SummaryChart should calculate them before the plot window opens. It should still leave alone components that were already summarized.

Edge cases matter here. The calculation could ask the large-dataset progress question or report problems through the host. The test sets ShowCalcProgress to Never so that no confirmation appears, and then expects the host to have collected no messages at all. A database outside the form's folder must keep its absolute path, which the command-line test already covers.

For tests, the existing save-and-reopen test should read the saved file back. It should check that it contains "DatabaseName": "orders.sqlite". A new test should place a table on the 200-row ORDERS data and call SummaryChart inside a ScopedPlotWindow, which needs the plot headers. When the TSumoraPlotForm dialog appears, the test checks three things: dsDataCountValue is 200, GetdsModeClass is positive, and the first class start is below the last class end. The dialog must open exactly once, and no host messages may appear.